Downloads from the sharing server carry a Content-Disposition header whose filename is only percent-encoded. Browsers and other clients that read the plain filename save a non-ASCII name as escaped text instead of its real characters. The header should also carry a standards-based UTF-8 filename, so agents that understand it restore the real name while older clients still get a usable one. Separately, the download log line should build cleanly under GCC 12.

Today both the download handler and the HEAD handler build Content-Disposition as "attachment; filename=" followed by percentEncode(info.name). That keeps the header ASCII, but the plain filename parameter is not decoded by agents, so a name like "résumé.pdf" arrives as %XX escapes. RFC 6266 with RFC 8187 defines filename*=UTF-8''… for this case. percentEncode leaves only ASCII letters, digits and "_.-~" unescaped, and those all sit inside RFC 8187's attr-char. So one encoding can fill both parameters. I keep the legacy filename first for clients that ignore filename*, and put filename*=UTF-8'' after it. I move the header construction into a single helper next to percentEncode so the GET and HEAD paths cannot drift apart. Inlining the longer string twice would invite exactly that drift.

While here, the start-download log line concatenates "[" + localTimeText(...), and GCC 12's -Wrestrict misfires on that pattern. I build it with appends instead, the same way the other files handle this warning. A test should pin the exact header for an ASCII name and for a multibyte UTF-8 name. It should also confirm that HEAD and GET emit the same value.